The option dialogs report failures inconsistently. Button-page problems show a plain, hard-coded message box. A failed profile save is only printed to stderr, and a failed profile load says nothing at all. Every such failure should reach the user in the same styled notice dialog, naming the file involved where there is one.

Right now ButtonAssignDialogs::notice takes a finished English string. ButtonPageModel builds those strings inline, for example "There is no timer to edit yet." and the timer-save message that hard-codes config/Timer.ini. ButtonPageDialogs then shows the string in a QMessageBox. ProfileFileActions has no notice hook of its own: it fprintf's a save failure and ignores a load failure. Because the interface traffics in free text, the model owns the wording, and no shared dialog can lay out a title, a message and a file path consistently.

I'll change notice to take an OptionNotice kind plus a detail string. The detail is empty when the kind says everything, and otherwise holds a path or reason, such as the real Timer.ini path or the text from TimerList::describe for a refused timer. The same kind-plus-file callback goes into ProfileFileActions' questions. Both implementations route to a NoticeDialog. Tests should fake the callback and check that a failed load or save records the matching kind and the chosen path.